Batch jobs that generate documents currently post them on dates the entry windows would refuse. Examples are invoices made from consignment sales, expense payments and warranty-claim invoices. A generated document can land inside a GST-locked tax period, or in a year already closed. That breaks filed returns and closed balances. Such a run should stop before writing anything, with the same message the entry window shows. A year closed with its data kept should still accept postings while changes to earlier years are allowed.

The entry windows refuse a date in two cases. The first is a date on or before the GST lock date while the lock is on. The second is a date in a closed year. The generating jobs apply neither check, so they post freely into locked periods. I want one date check declared beside ReadClosedYear and ApplyClosedYear, because it needs the closed-year reading already there. It returns the refusal text, or an empty string when the date may be posted. Each job can then stop before its transaction writes anything, adding its own context such as "(consignment sale S1)".

The GST rule fires when the date is not after the lock date, so the lock date itself is refused. The closed-year rule has two sides. A year whose balances were brought forward refuses always, even with AllowPrevYearUpdate on, because the rebuild would not post it again. A year kept with its data refuses only while earlier-year changes are off. Both produce "Date cannot be earlier than" followed by the day after closedUpTo.

Two related fixes belong in this header too. First, a consignment return or receipt line left with zero quantity has had its movements removed by cancellation. It should plan no stock movement, otherwise a rebuild recreates it. Second, writing a cheque changes the gltran header's `addref`, and its rows need reposting. I add a helper that deletes the GLTRAN rows and replans them. It reapplies a cleared mark to any row that comes back alike, matching on tranrecno2, glrecno and amounts within 0.005. The doc comment should state that invoice applications and asset-ledger rows lie outside the plan and take the header's reference elsewhere.

The tests should cover each refusal case with its exact message. They should also check that sales, arledger, stokmove and expay stay empty, and that no claim or sale is locked or freed. Finally, a kept year with earlier-year changes allowed should commit.